Once the dashboard polls the ECU as fast as the replies allow, the second status-bar panel still reads "Sample Rate Nms". That number says nothing about how quickly data actually arrives. In fast mode the panel should show the measured rate in complete sweeps per second, so users can see real throughput.

Right now the connection's listener interface reports the rate only through SampleRateChanged(int ms), and SampleRateText formats it as "Sample Rate %1ms" for panel 2 of the main window. With fast polling, the connection serves itself as bytes arrive and as deadlines come due, so the tick interval no longer describes the data rate. What I want to show is a measured figure. I'm adding a SweepRateMeasured(double) hook with an empty default body, so existing listeners don't have to change. Next to SampleRateText I'm adding a formatter that prints the rate with one decimal place, because whole numbers would hide small changes.

The session relays the new hook as a Qt signal. The dashboard then has to stop letting SampleRateChanged overwrite the panel while fast polling is on. At start-up it shows the fast text at 0 until the first measurement comes in. The connection itself still needs a look to confirm it emits the rate every few ticks and when fast polling starts. A test should pin down the exact formatted text, for example 0 and a fractional rate.